The error messages raised while reading or writing the file tree are always in English, whatever language the user has chosen. This covers a truncated or malformed tree, an unknown version, a missing anchor or data chunk, data past a node's end, a field that is not an integer, and a failed write. The rest of the interface follows the chosen language, so a Russian user who opens a damaged tree file suddenly gets English text. These messages should come from the language in use, like the others do. When no translation exists they should still read as they do today in English.

Today this file's failure paths build their messages directly. The helper `fail` takes a Latin-1 C string and throws `bw::Error` with it. `notEnoughData`, `wrongFormat` and `unexpectedData` are thin wrappers around `fail`, and the version, anchor and data-chunk checks in `LoadFromStream` call `fail` inline with their own sentences. `integerField` and `SaveToStream` use `QStringLiteral(...).arg(...)` to put the bad field or the device's error string into the message. None of this goes near the language manager, so the text can never change with the user's language.

The cause is that this code has no language manager at hand. It is a file-format routine, not a form, so the usual per-form translation does not reach it. The other files changing alongside it point to the fix. A lookup by key, `LangMessage(key, english)`, returns the row for that key in the current language. The English text passed with it is there for when no row exists. So the plan is to give each message here a stable key and pass the current English sentence as the second argument. The English output then stays the same, and a translated row wins whenever the current language has one.

I am widening `fail` to take both a key and the English text, rather than adding a separate lookup at each throw site. That keeps the three wrappers as single calls, and every message `fail` raises goes through one place. The keys I need are szTreeShort, szTreeBadFormat, szTreeUnknownVersion, szTreeDataAfterNode, szTreeNoAnchor, szTreeNoData, szTreeNotWritten and szNotInteger. The last one is shared with the filter and conversion-scheme code, which raise the same "'%s' is not a valid integer value". Sharing it means one translation covers all three places.

Placeholders need care. `QString::arg` uses `%1`, but translated rows follow the language files' printf-style convention, as in `%s`. So the English text changes to use `%s`, and the value goes in through `bw::format` with the field text or `device.errorString()`. If I kept `.arg`, a Russian row written with `%s` would never get its value. I also need `field.toString()`, because the formatter takes owned strings rather than a view. The magic and size checks themselves stay the same; only the text they produce changes. The new includes are `platform/format.h` and `services/langmanager.h`.

Outside this file, the shipped language files need a row for each new key. Each Russian row must carry the same placeholders as the English one, or the formatter would drop the value or fill it in wrong. It is probably worth checking that `GetMessageText` and the other message helpers pick up the same rows.

A test should go through every key with the shipped languages loaded. For each one it should check that the English lookup is not empty, that switching to Russian gives different text, and that the Russian text has the same `%s`/`%d`/`%u` placeholders in the same order. A load test could also feed a truncated or wrong-magic stream and check that the thrown message matches the current language. With English selected it should still be exactly the old sentence.